In the job list, rows of the same block end at different columns. At width 48 the health facts row ("evt 12 · 2.5/s eta … age …") is padded one column short, while the progress bar runs right up to the last column. In the metrics panel, the pinned rows sit directly under the rows above them with nothing between. I want every job row to span the full width with the same right edge. I also want a blank line to separate the pinned rows. Together these should make the panels read as aligned blocks.

At width 48 the facts row is 36 visible characters plus 11 spaces, which is 47. It stops one column short, probably because the width is measured over the bytes of the multi-byte "·" rather than its visible cells. The progress row for an unselected job at width 30 is the opposite case: two spaces, 24 bar cells and " 90%" fill all 30 columns with no margin. I will make the padding count visible cells so the facts row pads to exactly 48. I will also make the bar reserve one trailing column, so at width 30 it becomes 23 cells plus " 90% " and keeps its total width. The cut-to-width case at 24 columns must still cut mid-word exactly as before. A job without facts must still keep its row unchanged.

In the metrics panel I will insert an empty row before the pinned rows. Rendering m with "p" pinned in a 50×8 rect then puts the gap at inner row 2 and "P train 2.5/s eta 4m10s age 0m03s" at row 3. The tests should pin the exact padded strings, the blank gap row and the 24-column cut. The ETA for a job whose progress has no step metric now comes from the pace of "current". Those ETA numbers appear in these rows and need a look too.